The kill-at-each-step test for writing an image pair only exercises the atomic exchange path on a file system that supports it. The fallback used where no atomic exchange exists (the old folder moved aside, then the new one renamed in) is never tested under a kill. We need tests to take that path on demand and confirm a kill never leaves a mixed pair.

Today `exchange` tries `renameat2` with `RENAME_EXCHANGE` whenever the macro is defined and bin already exists. It falls through to the two-rename path only when the call fails with EINVAL, ENOSYS or ENOTSUP. On a test machine whose file system supports the exchange, the fallback never runs. That leaves the "old folder set aside" step and its crash behaviour unchecked. I can't easily fake errno from a test, so the simplest lever is a file-level flag, `atomicExchange`, defaulting to true. A setter declared next to `setImagePairStepHook` lets a test, or the forked child, turn it off. When the flag is false I skip the `renameat2` attempt entirely and let control reach the fallback, exactly as if the kernel had refused. Error returns other than those three codes keep their current meaning when the flag is on.

The test data then has to run every step both ways. It also needs a third outcome: a kill at "old folder set aside" leaves no bin at all rather than the old or new pair. The test should assert that bin is absent there, and never mixed. It should also check that the next `writeImagePair` still recovers.